The volume code is being split out of the catalog layer into its own module. That module should not have to know about catalog file versions, but recording a stored block still ties the two together. This operation belongs with the backup set, which owns both the catalog and the volumes.

At present, VolumeSet::AttachBlock takes a catalog::FileVersion. It appends the locator to the version's chunks. If the current volume has a block_refs list, it also appends a BlockRef back to that list. This is the last piece in volume_objects that needs catalog/entries.h, which blocks the move to volset/ with lists:: as the shared base. Only moving the include would not remove the dependency. BackupSet already sits above both layers, so I am moving the function there. It will reach the current volume through volumes_->current. The behaviour stays the same: a null locator returns early, and no BlockRef is added when there is no current volume or it has no block_refs (the abstract volume).

The callers need updating. StoreData in the jobs code and the VolumeEngineTest helper now call set().AttachBlock. The header declaration is updated, along with the volset/lists includes. A test should check three things: after storing, the version's chunks hold the locator; the current volume's block_refs gain a BlockRef pointing at that version and locator; and a null locator leaves both lists unchanged.